Alerts on Linux are sent with no server-side expiry. If the notification server stalls when an alert is shown, its id never comes back, the app cannot close it, and it stays forever. Such orphaned alerts should clear themselves without cutting short alerts the app is still waiting on.

Today notifyArguments passes an expire_timeout of 0 in the Notify call, so the server never expires the alert. The app owns the timeout and closes the alert itself, but only once it holds the notification id. When Notify is answered after kNotifyTimeoutMs, or never, there is nothing to close, and the alert stays up. I don't want to drop the app's own timeout, which stays in charge. I also can't pick a short expiry, because the server would then remove an alert the app is still waiting on and the answer would be lost.

So I'll derive the expiry from the app's wait, kAlertTimeoutSeconds from the controller header, plus a 3 s margin. With the app's 9 s wait that comes to 12000 ms. The test asserting expire should change from 0 to 12000 and state the intent: the app's wait decides, and the server only clears an alert left behind.